The test suites have grown heavy: several cases repeat what other tests already pin down, or check incidental details. In the registry tests, one case re-checks device selection and unit edits on the current device. I want the suites trimmed to fewer, sharper cases so they are cheaper to maintain and read, without losing coverage of behaviour that users depend on.

The case SelectionAndEditsOfTheCurrentDevice in RegistryTest feeds two devices and checks several things. Selecting device 2 again through ComboSN_Click writes nothing to Tankmon.ini. Selecting device 1 replaces the file once and stores "1" under Geräte/Aktuell. Clicks with -1, 0 or 3 leave the current device at 1. Finally, setUnit(7) emits a detailChanged/deviceChanged sequence and writes "7" to Gerät1/Einheit. Its own comment already sends the name edits to TankDisplayTest, and it spans two concerns. It is also brittle: it asserts an exact event list that any signal reordering would break.

I plan to drop the whole case rather than split it, because the rest of the registry tests keep the parts that matter most: adding and removing tanks and the keys they move. Before I do, I still need to confirm that these behaviours are covered somewhere else: selecting the current device again writes nothing, an out-of-range number is ignored, and a unit edit is persisted. If any of them is not covered, I should move that single assertion somewhere else rather than lose it. I also need to check whether ReplaceCounter, the events list and the ini helper are still used in this file, and remove any that become unused so the build stays clean.